Search highlighting, page generation and search scoring all reach into process-wide singletons: the book instance, the page store and the last-search holder. Because of this, the book can't run as more than one reader in a process, and tests have to reset global caches between cases. The generated-page code should instead work against the state of one reader that is handed to it.

Today HighlightForNavigation takes no state of its own. It reads the last search from LastSearch() and builds the results-page path from the global BookFolder(). It also calls QueryWords, which finds the book through CEBook::Instance() to decide between phrase and word splitting. So whichever book happens to be loaded globally decides the outcome. A test can only control that by mutating the singletons, which is what the fixture's Reset…ForTesting calls do.

I'm threading a ReaderContext reference through as the first parameter. The function reads context.lastSearch, context.store.BookFolder() and context.book from it. The other option is to keep the singletons and add more reset hooks, but that still ties every reader to one global book. The header only needs a forward declaration of ReaderContext, and the source includes reader_context.h in place of the page_store and last_search headers. QueryWords now takes the book too, so every caller changes with it, along with the notice-page and scoring helpers. The logic stays the same: no highlight without a last search or a followed link, and none unless the move goes from the results page to a different local file. Tests should set up two separate contexts and check that each one's last search and book folder drive its own highlight.